During a size pass, how many partitions go into one batch is fixed up front, but seed drawing decides again on its own whether to draw lanes side by side. The two can disagree mid-pass. The draw should follow the pass's own choice so batches and draw mode match.

Right now runSizePass sets perBatch from seeds.lanesSideBySide() once, before it builds the pieces. drawSeeds then calls pickLanes, and pickLanes asks lanesSideBySide() again "as things are now". If that answer changes after perBatch was fixed, a one-partition batch could run through the side-by-side path, or the result would no longer match the batches that were built. The caller is the one that knows the sub-pass's decision, so I add a sideBySide parameter to drawSeeds here and to pickLanes. In runSizePass I pass perBatch > 1.

pickLanes takes the side-by-side path only when both sideBySide and lanesSideBySide() hold, so the processor check still guards it. The parameter defaults to true, so other callers probably keep their current behaviour, though I should check them. While I am in runSizePass I also time each piece's own work, leaving out the waits, for helped sub-passes, and the pace tests change to match. A test should pin down that a single slow sub-pass among good ones does not switch helpers off.